The demo shop's database only holds the two comandas currently in use today, so the month reports have almost nothing to show when someone explores the demo. I'd like the demo to carry a believable history for the current month as well. It should have closed comandas on earlier days, a cancelled comanda, a cancelled item, and a couple of quotes with customers, with sales spread over several sellers. All of it must fall inside the current month whatever day the demo is created. The two open comandas should stay as they are.

Today `fillDatabase` builds its comandas from a small anonymous struct: number, table and a list of product/quantity pairs. Only two entries exist, comanda 12 at table 4 and 27 at table 9. Each one becomes a CMD_NOTA row dated `m_today.startOfDay()` with `now` as both HORA and HORA_FINAL, type "C", CHK_BAIXA and CHK_CANCELADO 'F', and employee 1. Its items go into CMD_ITEM with seller 1, not closed and not cancelled. So every report over a date range sees two open comandas from today and nothing else, and there is nothing to total, cancel or compare.

I'll give each comanda more to describe: how many days ago it happened, its hour, its type, whether it is closed or cancelled, and an optional customer. Each item gets a seller and a cancelled flag. Both become named structs with default members, so the existing open comandas stay short, and history rows only spell out what differs. I'd rather keep one table and one loop than add a second insert path for history. The INSERT for CMD_NOTA and CMD_ITEM already does all the work, and adding a few columns to it is less duplication than copying it.

For the history I'll add these:
- comanda 5, closed, with items from seller 2
- comanda 12 again on an earlier day, closed, with one cancelled item, so reusing the number of an open comanda on another day is exercised
- comanda 33, closed, seller 4
- comanda 40, closed and cancelled
- two quotes, type "D", numbers 100001 and 100002, tied to customers 1 and 4 and with no table

Cancellation records employee 3 in COD_FUN_CANC on both the note and the item, and it stays null otherwise. Item CHK_BAIXA follows whether its comanda is closed. HORA_FINAL becomes the start hour plus 40 minutes. Each item's HORA steps a minute per item, which is more realistic than stamping everything with `now`.

The month boundary is the main edge case. I take `back = m_today.day() - 1` and clamp each `daysAgo` with `std::min`, which needs `<algorithm>`. On the first of the month every history row then lands on today rather than in the previous month, and the reports still find it. Nullable columns (COD_FUN_CANC, COD_CLI, MESA) get a typed null `QVariant(QMetaType::fromType<int>())` instead of 0. That way quotes carry no table and uncancelled rows no canceller. Whether every dialect accepts those typed nulls through `insertReturningIdentity` and `sql` still needs a look.

Adding quotes changes what "open" means. The first quote is left not closed, so the existing test that counts `CHK_BAIXA = 'F'` comandas would now get three. That check has to be narrowed to `FLG_TIPO_DOC = 'C'`, and I expect it to stay at two. Other code that lists open comandas probably already filters by type, but it is worth checking that quotes don't appear on the comanda screens.

The demo test should pin down the following:
- exactly one cancelled CMD_NOTA
- exactly one cancelled CMD_ITEM
- two notes of type 'D'
- the earliest DATA in CMD_NOTA, which shows the history reached back the expected number of days without crossing into the previous month, given the fixed date the test uses

The two open-comanda count continues to guard the original behaviour.